With "detect each file" switched on, the rules window's preview does not show how a conversion would actually read the file. The run decides the delimiter, quoting and header from each file's first bytes. The preview should read the sample with those same decided rules and say what it chose and why.

Today PreviewSample takes the options as given and reads the sample with them. When AutoRules is set, the conversion decides the rules itself from the file's first bytes, so the preview can show something different from what the run produces. ExplainStream already decides rules the way the run does, through Prepare, but it returns nothing useful. I will have it return the decided options, with AutoRules off and every rule filled in. A new DecideRules in this header feeds the sample bytes through an in-memory source with a quiet reporter and hands back those options. Options without AutoRules pass through unchanged. PreviewSample then recurses on the decided options and copies rulesChosen and rulesUnsure into the preview's notes.

This keeps the run and the preview on one decision path. A separate sniffer for the preview could drift from the run. It only holds if the sample contains at least as many bytes as the run sniffs, or the whole file; I should confirm that the sampling guarantees this. A sample error or a bad encoding must still return early, before any detection. The note text should show the "Read as:" line. A test should pin three things: DecideRules returns options unchanged when AutoRules is off; with AutoRules on, it returns AutoRules off and the delimiter and header matching what ExplainStream decides for the same bytes; and PreviewSample under AutoRules carries the decided rules and rulesChosen.